While the program starts, every log line is stamped "[Info]", whatever kind of message it is. A missing plug-in file or a missing scene is logged as "[Info]" next to routine progress notes, so real problems hide among ordinary ones. Start-up messages should carry the level of their message type, the same way messages after set-up already do. Debug chatter should read as Debug and refusals as Warning. The GL process tests should expect these levels for both the normal start and a run without the plug-in.

Right now `splashMessageHandler` ignores its `QtMsgType` argument. It shows the message on the splash and then calls `logMessage(message, 4, true)`, and 4 is what `logLevelName` turns into "Info". Every line written before the scene is set up is therefore stamped Info. Only after set-up does the dispatcher log the real level. This is why the process test expects "[Info] Loading Scenes..." and "[Info] DynamicLibrary Error: the plug-in file" but "[Debug] testscene: parameters 4 true 65535 1". The cause is this one hard-coded level.

The simplest fix is to pass `int(type)` through. `logLevelName` already maps message types to names, and the existing test checks that `QtInfoMsg` gives "Info". Another option would be to install the dispatcher's handler earlier. I don't want that, because the splash still has to show each message during start-up, and only this handler does both. Only the GUI thread may touch the splash, and that check stays as it is.

Once the level is passed through, the expected lines in the process tests change. On a normal start, the extension banners, "Loading Scenes...", "DynamicLibrary Reload" and the testscene start-up lines become "[Debug]". In the missing-plug-in run, "DynamicLibrary Error: the plug-in file" and "No scene for \"kestrow\"" become "[Warning]". "Failed to create instance." comes out as "[Debug]", which is probably how the loader emits it. I should confirm that against the loader before fixing the expectation. The end-to-end test changes too: "init 0" and the OpenGL version line now read "[Debug]". Because the first scene's set-up is now Debug as well, the count of " [Debug] init 0" after a reload becomes 2 instead of 1. The unit test for the handler should loop over Warning, Critical, Debug and Info. For each one it should check that the splash shows the text and that the stamped line carries the matching level name.